The interrupted-render test checks that a signal leaves no temporary files behind, but only when output goes to a regular file. Output written through a symlink to a named pipe should be covered too, with the pipe itself still in place afterwards. The pipe-draining helper currently lives in a single test file, and that test needs it as well.

The pipe-draining reader is a private class in one test file. It opens the fifo for reading on its own thread, gathers everything into a string, and writes that string to a target file. Its destructor frees a reader that is still blocked in open by briefly opening the fifo for writing with O_NONBLOCK, then joins the thread. The error-case test needs the same reader to drain a fifo that the render writes into while it is being killed with SIGTERM. So I am moving the class into the shared support header and its source file rather than copying it. The header gains <atomic> and <thread>, the old file drops them, and the definitions go next to writeWholeFile here. This file probably already includes the fcntl/unistd/thread headers it needs, but I should check.

The test should then check several things: the directory entries match what existed before the fork, the fifo is still a fifo, and the reader is reset after waitpid so the thread cannot hang.